When an update backs up a database before installing, the backup file it creates can be readable by accounts that cannot read the database itself. The backup holds all of the database's data, so it should be no more readable than the database file. It should also stay usable by the server that restores from it.

Right now backupDatabase builds a fbsvc::BackupWatch with an empty third member. That member is the hook that gets the backup path once the file exists. So whatever owner and mode the backup happens to be created with is what it keeps under backupPath_. If the database is owned by the server's account and set to 0660, the backup can still end up open to everyone. I'll fill that slot with a lambda that calls matchOwnerAndMode(path, server.database). The backup then takes the database file's owner and permission bits. That is better than forcing a fixed mode: copying from the database keeps access right for the server, which has to restore from the file, and it works whatever ownership setup the installation uses. The lambda captures server by reference, which is fine because the watch doesn't outlive the call. I still need to check two things: how matchOwnerAndMode behaves when it can't chown as a non-root user, and whether backupWithFallback calls the hook for each fallback attempt.

The test covers the case where it runs as root and a "firebird" account exists. It chowns the CASH database to that account with mode 0660, runs the install, and checks that the kept CASH .gbk under program/Backup has no permission bits for others.